When every APPn is kept, a source's JFIF and Adobe segments are copied into the result. These segments only describe how the source's own data was coded. The result can then carry duplicate or contradictory segments, and a decoder may show the wrong colours. The result should carry only the JFIF/Adobe segments that describe it as written. Tests are also needed with RGB-coded and CMYK sources.

BuildMarkerSegments splits each kept APPn text at the separators and pushes every piece back unchanged. A source's JFIF header in APP0 therefore ends up in the result, and so does its Adobe APP14. The encoder writes its own header as well. libjpeg reads these segments to decide the colour transform, so a stale Adobe transform or a second JFIF header can mislead it. I'll filter these pieces out in the builder instead of trying to reconcile them with the encoder, because the encoder already knows what it wrote.

For tests, the reference compressor has to produce sources whose colours are not YCbCr. I'm adding a colour choice to TReferenceOptions: RGB stored as is, or inverted CMYK with black at 255. Both cases ignore Sampling. MakeJPEG needs to pass the choice through. Per mode, the test should check the JFIF and Adobe counts in the result, check that the density comes from the result, and check that the decoded colours stay close to the source.